The generic device pages and the change records take unit symbols from their own small table, separate from the HART unit table. The two can disagree, and the unit list offered for a change may not match what the HART side knows. The codes that mean there is no unit (250 to 253) and codes that no table names should read as words, such as "none" or "unit code 200", rather than as a blank or a bare symbol.

The configuration page, the trend page, the write records and `GenericTexts::unitValue` each call `GenericUnits::symbol`. The configuration page also fills its unit combo from `GenericUnits::sameQuantity`. That is a second unit table next to the one under `hart/`. I want a single source, so I am dropping `GenericUnits` from these callers and adding one text function, `GenericTexts::unit(code)`. It maps 250 to 253 onto the resource strings that start at `NotUsedUnit` (not used, none, unknown, special). For any other code it takes `HartUnits::symbol`, and when that is empty it formats `UnknownUnit` with the number. I keep the mapping in `GenericTexts` rather than in `HartUnits` because it needs the resource texts. The combo list comes from `HartUnits::sameQuantity`. The trend page's check of whether a curve's unit changed now compares these texts, so a code without a symbol still gets a distinct label.

The tests should pin down a few things. The texts for 7 (bar), 32 (°C), 19 (m³/h), 43, 21, 251 ("none") and 200 ("unit code 200"). The size of each same-quantity list, and that each list contains the code itself, so the combo can always select the current unit. Some units carry only a name: 21, 43, 45 and 61 must report no quantity and no conversion through `toBase`. Code 49 (mm) must still convert, with `toBase(49, 2.0)` returning 2.0. I still need to check whether anything else includes `GenericUnits.h` before it can go.